Point's copy methods (`__copy__`, `__deepcopy__` and `copy_object`) have no docstrings, so `help()` and IDE tooltips show only bare signatures. Users can't tell that `__copy__` gives an empty set, or what `copy_object` carries over and what it leaves out. They need short docstrings that say this.

Today `add_copy` registers three methods on Point, and none has a docstring. `__copy__` builds `g["Point"]` from `self.name` only, so the result is a new, empty point set with the same name. `__deepcopy__` does the same with a deep copy of the name, and its `memodict` defaults to a single dict made when the class is built. `copy_object(new_name)` creates a new Point and copies the atom style, properties, vertexes and range. Through `set_copy_unless_none`, whatever this set lacks stays missing on the copy. Code that reads like a real copy is easy to misread, so each docstring should state plainly what is and is not carried over. That matters most for `__copy__`, which copies nothing but the name.

The fix is to pass a docstring as the last argument to each `c.def`. This matches the Label and Cube copy bindings, which get their docstrings the same way. Behaviour does not change. A test should check that each of the three methods' `__doc__` is non-empty and mentions what it copies, for example that `__copy__`'s says "empty".